The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The name-cleaning table here has a row that covers nothing another row does not. Trim it so each row pins down one distinct case.

The table of name cases pairs raw texts with the name expected after cleaning. Its first row, "  Tokyo  " becoming "Tokyo", only checks that outer spaces go. The " New  York " row already checks that, and it also checks that inner spaces stay. So the Tokyo row adds nothing. I am already removing overlap elsewhere in the suite, for example moving the repeated stored helper into ClockHome and leaving workspace checks to tst_clockwindow. This table should get the same treatment.

I keep the NUL-cut rows, the quote and tab rows, and the lone-NUL and padded fixed-length cases. Each of those pins something separate. The comment above the table still holds, because "spaces around a name go" is still covered by " New  York ". No production code changes, and the remaining rows keep the same expectations. I only need to confirm the table still compiles now that the NUL row starts it.